The AVX2 path in the rasterizer is built differently from the AVX-512 one. AVX-512 draws the sprite's looks quad by quad, while AVX2 still keeps a set of eight-pixel span loops beside its whole-quad loops. To feed those span loops, every prepared quad carries per-lane step tables. The result is two AVX2 paths that must agree pixel for pixel, extra work in quad setup, and helpers copied across files. AVX2 should draw whole quads only, as AVX-512 does. It must give exactly the pixels of the scalar loops.

Today `FastSpanFor` returns null for `SimdLevel::Avx512`, with a note that that level does whole quads only. For `SimdLevel::Avx2` it forwards to `Avx2SpanFor`, and `Avx2QuadFor` is declared as well, so AVX2 keeps both kinds of loop. The span loops take eight pixels at a time. They read `sLanes` and `tLanes` from `SpanParams`: two 32-byte-aligned arrays of eight steps that `PrepareQuad` fills for every quad as k times `sx` and k times `tx`, computed in unsigned arithmetic so they wrap. Every quad pays for them, even when the AVX2 span loops are not the ones chosen. Each loop of every kind, point and linear, must also match the general loop.

I will drop the AVX2 span loops and let AVX2 work the way AVX-512 already does. `FastSpanFor` returns null for both levels, `Avx2SpanFor` goes from the header, and the lane arrays and the loop in `PrepareQuad` that fills them go too. I could instead keep the span loops and drop the quad loops, but AVX-512 already takes whole quads. Having both wide levels use one scheme leaves a single thing to keep correct. Any steps a quad loop needs it can compute itself. The declaration comment for `Avx2QuadFor` and `Avx512QuadFor` should say what the loop does with the quads it declines: it hands them to the quad's `span` and still draws the pixels of that span. The file's opening comment and the SIMD overview should say that SSE2 covers only the smoke blend, and that AVX2 and AVX-512 loop over whole quads.

There are also two copies of `Unpack`. The span file has an inline one in its anonymous namespace that returns a `Colour`. The setup file has one that writes through a pointer. The vector loops probably need one as well. I will put a single `RASTER_INLINE` version returning `Colour` next to the struct and delete the other two. The setup call sites become plain assignments to `p.diffuse`, `p.factor` and `p.constant`. I still need to look at spans_avx2.cpp and spans_avx512.cpp for local copies that would clash with the shared one.

The bilinear footprint code is written out twice: in `Sample<Linear>` and in `SampleAlpha`. Each copy subtracts `kFootprintShift`, splits the result into an integer texel and an 8-bit fraction, wraps through `u` and `v`, and picks two rows. I will move this into a small footprint helper on `Sampler` that returns both row pointers, both columns and `fx`/`fy`. Both functions then call it, and quad loops that fall back to scalar sampling, for example on tails, can use it too. The arithmetic must stay exactly the same: the signed right shift by 16 for negative coordinates, `s0 >> 8` masked to 0xff for the weight, and the texel at x + 1 and y + 1 passing through `u` and `v` separately. `SampleAlpha` must keep returning 255 under `forceOpaque` before any fetch, and keep using the point `Fetch` when not linear.

Once the lane tables are gone, nothing else in `SpanParams` should depend on that 32-byte alignment. I should check whether anything outside the AVX2 span code reads `sLanes` or `tLanes`, or assumes that alignment of the struct.

Tests should draw each `SpanKind`, point and linear, at Scalar, AVX2 and AVX-512, and require identical pixels. The quads should include ones whose rows are not multiples of the vector width, ones with wrapping and negative texture coordinates, and ones the quad loops decline, so the fallback through `span` is exercised. One test should check that `FastSpanFor` gives null for both wide levels. Since `Sample` and `SampleAlpha` now share the footprint helper, linear tests should also cover the alpha-test and forced-opaque paths.